Some test and library sources run past the project's line-length limit, and their include order is inconsistent. A formatter check over the tree would flag them. I want these files reformatted to the project style, with no change in behaviour, so that the automated format check passes.

In the range-reduction test, the call to Integration_range::compute_range_float_point2d is split with a long first line, and the EXPECT_TRUE after it sits on one long line. Each of those lines slightly exceeds the 100-column limit the rest of the file appears to follow. Other files share the problem: long EXPECT lines and SCOPED_TRACE calls, a std::to_chars call, one-line template specialisations, and a conversion table laid out three entries per row. Some files also put <vorlith/...> headers after the standard library headers. That is probably a clang-format run that was never applied.

The fix is purely mechanical. I break each call at its arguments the way the formatter would and leave tokens, values and expectations exactly as they are. I could have renamed or wrapped things by hand to shorten the lines. I don't, so the formatter stays the only authority and a rerun is a no-op. The test needs no new assertions. It should build and pass unchanged, and the check to rely on is the formatter reporting nothing to change.